The payload composers (vCard, the page composer, the named kinds) take and return Qt strings. That ties the record logic to Qt, even though a plain batch is meant to be made by the core alone, without the full program. The composers should work in UTF-8 standard strings, so the core can build the same payloads on its own. The window and the tests keep their Qt text and convert at the boundary. Outcomes must not change: the same fields must still give byte-for-byte the same payloads, folding and escaping included.

Today PayloadKinds::Compose takes a QMap of QString fields and returns a QString payload. VCardPayload::FoldLine works on QByteArray. PayloadComposer::Compose takes a QStringList. The byte helpers live under payload/PayloadBytes.h. I am moving the composers to std::string fields in UTF-8 (PayloadKinds::Fields for the named kinds, a vector of strings for pages) and moving PayloadBytes out to composition/, because the core needs them without the Qt-facing payload layer.

The callers convert at the edge. In the window, a helper turns each page's QStringList into UTF-8 through PayloadBytes::ToUtf8, so unpaired surrogates in the edit boxes become U+FFFD rather than something undefined. missingField then reads the Wi-Fi fields with operator[] on the vector, and the composed result comes back through QString::fromStdString. The vCard test file keeps its QMap-based VCard helper: it rebuilds a Fields map from toStdString on each key and value and converts the payload back. A small FoldLine wrapper does the same round trip through QByteArray::toStdString and fromStdString, so the folding assertions stay as written. That covers a 76-octet line and cuts at every offset inside a three-byte character. The record-reading tests replace the removed Bookmark, Mail and Sms entry points with a Composed(page, fields) helper. Their pages are 2 for bookmark, 1 for mail and 3 for SMS.

The existing tests should pin down that nothing changed. The composed text must scan back field for field, folds must land on character boundaries and unfold to the input, and kind and field errors must read as before. A new agreement test checks that a plain batch comes out identical from the core and from the full program.